Opening a query whose result set contains text blob columns is slow, because the text of every blob in every row is read from the database while the result is loaded, even if nobody looks at most of them. Blob text should be read only when a row's value is actually requested. Callers of value() should still get the text.

Right now Query::open runs an fb::Statement and stores each row's values. For a SQL_BLOB column, Statement::value calls readBlob straight away, so every blob of every row costs a separate read at open time. I want the statement to be able to hand back just the blob id. Query turns it into text only in value(), when a specific row and field are asked for. Caching text in rows_ or keeping a blob-free copy would be more invasive. A flag on Statement that defaults to off keeps other users of Statement unchanged.

Query::value wraps stored-column reads in a resolve helper. The helper detects the id type through its metatype and reads the text through readBlobText, which calls tr.ensure() first. The id is only readable while the transaction still sees it, which deserves a comment. Lookup key columns and raw rows given to onFilterRecord still carry the id, not the text. The header comment on columnIndex should tell filter authors that. A test should open a query with a text blob, check that value() returns the full text for several rows, and check that a NULL blob still comes back empty.